Several sources, including the modal-dialog tests, do not match the layout the project's formatter produces. Some long lines are wrapped by hand, some are left too long, and system headers are not set apart from Qt headers. As a result, running the formatter rewrites files that nobody meant to touch, which clutters reviews. Please bring these files into line with the formatter's output without changing any behaviour.

In the modal-dialog test, `messageAnswers_data` builds its rows by streaming three ints into `QTest::newRow`. Some rows are wrapped by hand with the continuation lined up under the first `<<`. Others, such as the "yes" row, sit on one line that is probably past the formatter's column limit. The include block also runs `<QWizard>` straight into `<functional>`. The formatter wants standard headers in their own group, and it breaks some long stream chains right after the `newRow(...)` call so that the whole chain can move to the next line. I am adopting its output instead of hand-tuning, because any hand layout would just be undone the next time it runs. The same applies to the `switch` statements in the dialog implementation, where the one-line `case ...: ...; break;` forms get split. It also applies to the interface header, whose signatures rewrap to the wider limit, and to the other test files.

This is whitespace only. The row names, the button, result and answer values, and the order of the rows must stay exactly as they are. The edge cases are the "box closed" rows, which pass `0`. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should leave every file as it is.